Renders running on pool threads write what they produce straight into the render session's shared state under its lock: the after preview's output parameters, and the reason a file save failed. The GUI thread gets only a bare notice and then reads that shared state. It may find values that a later render has already overwritten. We want the GUI thread to be the only owner of the engine's state. Each render should bring back what it made, and the GUI thread should store it when the result arrives.

Today the results object's output-parameters and save signals only announce events. `outputParametersChanged()` carries nothing, because the render has already put the parameters into the session. `saveEnded(bool saved)` carries only whether a file was written. The save task records the failure reason itself, through `session().lock()->lastSaveFailure`. So whatever the GUI thread does with these signals depends on shared, locked state that a render wrote from its pool thread. That keeps the session mutex in the path. It also leaves open which render's values the GUI thread actually reads, since the next render may already have started.

I want the engine to keep its own state on the GUI thread, and each result to carry its payload. The output-parameters signal gets the dictionary, plus a `collected` flag. The flag is false when there was no target to ask, and then the previous parameters must stay. The save signal gets one value that describes the whole outcome:
- whether it was a file save or the host output,
- whether a file was written,
- the save failure reason,
- the parameters and keystoning points the file was rendered from, so the GUI thread records what the file really holds,
- the host output's pixels, which are null when it failed.

Bundling these into a single struct keeps the signal stable and the arguments in one queued copy. Because the results travel through queued connections, the struct needs `Q_DECLARE_METATYPE`. It probably also needs a runtime registration somewhere, which I still need to check.

The senders have to change too. The save task should fill the outcome instead of locking the session, and the after-preview task should emit its parameters. The engine's slots need to store these into its state. Tests should pin down three things. A failed save reports its reason. A save records the parameters it was rendered from even if the user edits them afterwards. A result with `collected` false leaves the stored parameters unchanged.